The generated benchmark databases carry no rows for the other initials of names with polyphonic characters. The program now keeps those alternative initials whenever it saves a name, and upgrades older databases to have them. Without them, benchmarks of lookups by initials run against data no real shop would have. The generated trade database should hold the other initials of every party, product and maker name, as the program would have stored them. Any trade database already cached by the benchmarks is out of date and must be regenerated, not reused.

Today `generate` fills the product list, the stock batches, the bill lines and heads, and the payment bookings. It then fixes `sqlite_sequence` for `x_djmxlsb`. Nothing goes into `x_dyzjb`, the table of other initials. On a real file that table is filled when a name is saved, and an upgrade step fills it for older databases from the customer, product and maker lists and from the saved bills. The benchmark file is the only place left where the table stays empty, so every timing that touches it measures an empty table.

The names in the generated data all come from three lists: `kParties`, `kProducts` and `kMakers`. Bill parties are drawn from `kParties`, and product and maker names come from the other two. So I walk those three lists, ask `Pinyin::alternativeInitials` for each name's variants, and insert one row per variant. I need to confirm that this QString overload exists and is reachable here, since the upgrade step calls the byte-array form on GBK text.

I could instead run the upgrade step against the fresh file. But that step builds literal SQL text for each row, while this generator already works through prepared `QSqlQuery` statements with `check`. A prepared insert in the same style is simpler and keeps the generator independent of the upgrade machinery. I write `on conflict do nothing`, as the upgrade does, so a name that turns up twice cannot fail the run. That only works if `x_dyzjb` has a uniqueness constraint on name and initials, which I still need to check in the schema. After the loop I reset the query to an empty `QSqlQuery`. The other prepared queries are not handled that way, so this is probably so its statement is released before the sequence fix-up and the close. I should check whether it is really needed.

Names with no polyphonic character produce no variants, so they add no rows. That is correct, because the program stores nothing for them either. Apart from that, the existing data stays the same: the generator draws bill and party choices from `rng`, and the new rows come only after all of those draws. So the bills themselves should not shift.

The cached file is the other half of the problem. `tradeDatabase` calls `generate` only when the file does not exist, so an old file would quietly be reused without the new rows. I move the version suffix in the file name from v4 to v5, which forces one regeneration per size.

While I am in the file, I reflow the long `prepare` calls, the `djh` line, the booking tuple loop, the `hv` array, the file-name expression and the `draft200` statement to the project's line limit. These are layout changes only, with the same strings and arguments apart from the v5 suffix in the file name.

A test should build a small trade database and check two things. First, `x_dyzjb` holds exactly the variants `Pinyin::alternativeInitials` returns for each listed name, with no duplicates. Second, names without variants have no rows. It should also check that the file name now carries v5, so a stale v4 file is never picked up.